The store load test that checks the write-ahead log stays small under load watches the log's size with its own inline sampling thread. That thread uses a shared flag and a manual join, and it carries its own chrono, thread and error_code handling. This makes the test harder to read, and the same watching cannot be reused elsewhere. The sampling should move out of the test into a reusable helper, and the test should still assert that the largest size seen stays under the same limit.

Right now TheWriteAheadLogStaysSmallUnderLoad starts a std::thread that polls std::filesystem::file_size on the sandbox.db-wal path every 2ms. It ignores the moments when the file is missing, keeps a running maximum in a plain uintmax_t, and stops once an atomic flag is set after SendLoad finishes. The maximum is written by the watcher thread and read by the test thread. The only ordering between them comes from the join. If an assertion fails early or an exception is thrown between starting the thread and joining it, the joinable std::thread is destroyed and that terminates the process. I want this lifecycle inside an object. It should start sampling when it is constructed and stop and join when it is destroyed or queried, so the test just creates a watch on the path and reads Largest().

I'll put this in file_size_watch.h as FileSizeWatch. It has to keep treating a missing file as "no sample" rather than as zero or an error, because the log may not exist yet when the watch starts. Largest() has to stop the watch, or at least read the value safely, because the test calls it only after SendLoad(...).Finish() returns. The test then drops its chrono, thread and system_error includes and the chrono_literals using-directive. The assertions stay as they are: the largest sampled size is under 4u << 20, the final file_size is under the same bound, there are no failures, and Stop returns 0.